When the service, or a balancer in front of it, drops a kept-alive connection right after reading a request and before sending any reply, the HTTP client quietly sends the same request again on a fresh connection. The service may already have acted on the first copy: a sign-in, a launch token, a game-link code, an unlink. The same request must never reach the service twice. Such a request should go out once and end as an ordinary network error for the command. Requests that get answers should keep sharing one connection as they do now.

The client already hooks libcurl's pre-request callback, on_prereq, and counts attempts in the Transfer. That count only feeds connect_failed, which is set when attempts is zero. The callback always returns CURL_PREREQFUNC_OK. So when curl reuses a connection that dies before the first byte of the reply, it opens a new connection and sends the request again, and nothing stops it. The method doesn't matter here, so a POST to login or create-launch-token can be applied twice.

The pre-request hook runs once per attempt, so it is the place to refuse the second one. It should return CURL_PREREQFUNC_ABORT once attempts goes past 1. I don't want to turn off connection reuse, because answered requests should keep sharing one connection. I also don't want to filter by method: the service decides what a request does, and even a DELETE unlink or a GET has no business going out twice behind the caller's back. When the abort happens, the curl error text it produces would be misleading. So in transfer_outcome, when attempts is above 1, I give the failure a plain description saying the connection closed before any response and the request is not sent again. connect_failed stays false, because the request did go out. The next request still runs normally on a new connection. The header comment of the client should add "no request sent a second time" to its list of promises.

Tests need a server that keeps connections open, answers the first N requests, then reads the next one whole and closes without replying. It should also count connections and record the raw requests. At the client level, for POST, GET and DELETE, I check that the second request fails with no timeout and no connect failure, that the server saw exactly two requests, that the third request succeeds, and that answered requests use one connection. At the executor level, each command should produce the NetworkError envelope after a single send. The smoke test and health check should report network failure without sending anything again.